The English status texts get numbers wrong and say too little. "Desk: saved 1 windows" reads badly. Applying a workspace always ends with "(the others were in place)", even when nothing was in place, and it never says when windows could not be placed or were left on other desktops. Losing the display connection mid-apply has no message of its own. A shortcut conflict only says the keys are "in use elsewhere", even when another workspace holds them. Counts should take the right singular or plural in English, and these messages should say what actually happened. The Japanese wording should stay as it is.

Today `translateText` takes only the Japanese source text and passes it to `QCoreApplication::translate("vantrel", key)` with no number. Counts are plain `%2`/`%3` arguments that the core fills in after translation, so the English catalogue can give only one form per message. That is why "1 windows" appears. Some messages also bundle several counts into one sentence, such as "moved, started, placed" for launching and "starting N apps (x/y placed)" for progress. A sentence with three numbers cannot carry a plural rule for each of them, because Qt's plural handling keys on a single `%n`.

So I will split the counted sentences into fragments, each with exactly one `%n`, and register them with `QT_TRANSLATE_N_NOOP` so lupdate marks them as numerus entries. Saving and moving become their own entries. The tails "（%nウィンドウは配置済み）", "、%nウィンドウは配置できませんでした", "、ほかのデスクトップの%nウィンドウはそのまま", the launch pieces, and the progress pair become separate entries too. The core then joins only the fragments it needs. That also fixes the apply message, which should mention "already in place" only when the count is nonzero and report held-back and other-desktop windows. I also add a plain entry for losing the display connection during apply, and one for a conflict that names the workspace holding the shortcut, "%1 は「%2」のショートカットです". The old "%1 は他で使用中" remains for when no holder is known. I could have kept whole sentences and picked between singular and plural variants in the core, but that puts English grammar into code and still breaks down for three counts in one sentence.

The translation entry point therefore needs a count. `translateText` gains an `int count` and passes it as the `n` argument, with `nullptr` for the disambiguation. The exported `vantrel_translate` has to take and forward the count, and the CLI wrapper has to match that signature. The CLI also needs a fallback for when no Qt module is loaded. Japanese has one form for every number, so in that case it should substitute the count into `%n` itself, using a counting helper from `OutcomeText`. A negative count should mean "not a counted text" and return the Japanese unchanged, matching Qt's own `n = -1` default. `ShortcutEditing` has to pass the conflict's holder through, and probably expose it so the panel can show which workspace owns the keys.

Edge cases include a count of 1 against larger counts, and zero counts, where a fragment should be left out rather than shown as "0 were in place". There is also an empty holder name, which must fall back to "in use elsewhere". The `%1/%n` progress fragment keeps `%1` as an ordinary argument alongside the plural count, so both substitutions must happen.

The translation test should pin down the exact English for each case. It should check "saved 1 window" next to "saved 5 windows", an apply with some windows already placed, and an apply with windows that could not be placed or were left on other desktops. It should also check the lost connection, a full launch summary, launch progress, and a conflict with and without a holder. After the translator is removed, it should confirm the Japanese conflict text comes back.